The win-by-fours search is not trustworthy enough for its callers to rely on. When it says a player wins, callers still check that the move it names is a real, empty cell, because sometimes it is not. A four pushed up against the board's edge must count as closed, not as a winning open four. The search must not claim a win while the opponent already has two fives waiting. And a shallow `best` should still block an opponent's forced win by fours rather than play the move it likes most. I want all of this pinned down by tests.

Today `winByFours` only reports a move when `fours` returns true and `first >= 0`. `best` goes further: it also requires `board_.stone(first) == 0` before it answers with the fours move. Those guards mean `fours` can apparently claim a win without naming a playable first move. That contract is broken, and the callers quietly work around it. I would rather make the contract hold. When `fours` says "won", `first` must be a free cell, and both callers should trust it outright. Keeping the guards would hide any future regression instead of surfacing it. So I drop them in `winByFours` and `best`, and let the tests catch any case where `fours` reports a win without a valid move.

The test table's check is currently loose: a losing case need only return some negative `x`, and its `y` is never checked. I want it exact. A win must name an empty cell, and no win must return exactly (-1, -1). That asserts the new contract directly.

One case I expect to have gone wrong is the opponent having two fives ready. The new row gives "mine" the `FourFour` shape. The other side gets a four along row 2 from x=0 to 3, which can only be completed at (4,2), and another along row 17 from x=16 to 19, which can only be completed at (15,17). Both sit hard against a wall, so each four is closed on one side. Together they are still two separate fives that one stone cannot stop, so no sequence of fours wins for player 1, and the answer must be (-1, -1).

That row also depends on the edge being read correctly, so I pin it separately on `ShapeBoard`. I place stones at x=0,1,2 and x=12,13,14 on row 5. Playing (3,5) then makes a four that the wall closes: `MakesFour` without `MakesWin`, and `shape` in direction 0 reads `Four` for player 1 and `Nothing` for player 2. Playing (11,5) makes an open four with cells free on both sides, so it must carry `MakesWin`. If the board treated off-board cells as empty, or wrapped around the edge, the edge case would read as a win.

The existing quiet-move check at the end is weak. It runs `best` for player 1 at `depth(3)` against a synthetic `FourFour`, and a search that deep may find the block by brute force, so it does not really show that the check of the other side's fours is doing its job. I replace it with a real mid-game position. Red is player 1 and wins by fours within 24 if left alone, which the test asserts first. Blue, player 2, searches at only `depth(1)`, too shallow to see the threat. Left to itself, blue would prefer (14,9). After blue's move, red must no longer have a fours win.

The fix inside `fours` itself, making sure every winning return sets `first` and that the first stone goes on an empty cell, still needs a careful look at each of its return paths. The tests above are what should keep it honest.